Many dialogs repeat the same close handling: each overrides done() to close its table or query and its connection, then calls QDialog::done(). Some also repeat a showEvent override. The notebook dialog follows the same pattern. The wanted outcome is that every dialog shares one common close and show path, so none can skip the teardown or run it twice.

Right now the notebook dialog, TForm6, inherits QDialog directly. It overrides done(int) to close ADOTable1 and then ADOConnection1, and ends by calling QDialog::done(r). TForm11 and TForm12 instead have a separate FormClose with a done that forwards to it, and also override showEvent so they can run FormShow under runGuarded. TForm2a, TForm1a and TForm13 have a separate FormClose, with a done that just forwards to it. All of these dialogs copy one piece of glue. I am moving that glue into a shared FormDialog base in gui/formdialog.h, which calls a virtual FormClose. Each form then only overrides FormClose with its own cleanup. For TForm6 that means the base class changes, done becomes FormClose, and the explicit QDialog::done call goes away, since the base is now responsible for finishing the dialog.

The header has to include the new base and declare FormClose as an override. I am also dropping the app/startupwindows.h include because it looks unused here, but I still need to confirm that nothing in the file uses it. The main thing I rely on is that FormDialog runs FormClose exactly once for every way the dialog can close (accept, reject, the close button, Escape) and still finishes the dialog. A test should check that after each of those paths the table and the connection are both closed and the dialog's result is set.